`tavelin-cli info` prints a single "Graphics used" count, and `stats` reports a total described only as "hex-layer uses". Users take one for the other. It is not clear that one counts distinct graphics and the other counts uses on the sheet. Both figures should be named plainly in the output and in the help text.

Today runInfo prints "Graphics used:" followed by usedGraphics(context.map.UseCount). That is the number of distinct graphics. The stats command reports mapStatistics' total, which counts a graphic once for each hex of the sheet it is used in. The two numbers can differ even for a small map. A map with a terrain, a feature, a level and an upper path has four distinct graphics, but only three uses on the sheet: the terrain, the feature and the add-on. A reader of `info` can easily think its single number is the Map Statistics total. I'd rather print both figures on one labelled line than rename the one figure. So info will call mapStatistics(context.map, context.palette) and print "4 distinct, 3 uses on the sheet (Map Statistics total)". For that, runInfo's file needs the editing/statistics.h include.

The help entries in the Commands table have to say the same thing. The info description will mention the distinct graphics and their uses on the sheet. The stats description will explain that its total counts uses, not distinct graphics. The existing InfoSummarisesTheMap test should match the whole new line exactly, including the trailing newline. That way a map where the two numbers differ, 4 against 3, shows that they are reported separately.